In the designer control, the SQL-edit slot only ever holds a blank pane. The control reports the SQL text as empty, never reports it as modified, ignores text set by the program, and answers no to any question about the selection. Drag and drop between the panes also does nothing. Tables dragged from the table window onto the database tree stay in the command, and in SQL-edit mode a command's columns cannot be dropped into the SQL text. The slot should host a real, multi-line SQL editor, and the panes should accept drops so that both of these work.

Today the SQL-edit stubs in PaneSlots are flat answers. IsSqlEditorModified returns false, SqlEditorText returns an empty string, SetSqlEditorText does nothing, SendToSqlEditor returns 0, and SqlEditorHasSelection returns FALSE. HasSqlEditor looks at whether kSqlEditId has a pane, but that pane is always a BlankPane. Only ShowSqlEditor does anything, and all it does is ask the host to lay out the setting area. Nothing registers an OLE drop target on any slot's window either, so no drop goes anywhere.

The window layer cannot build the real editor itself. The editor is CEditSQL, which lives in the Qt layer (designer/sql/qt), and the window code should not depend on that. So I'll declare a small interface, SqlEditorPane, next to PaneSlots. It carries what the slots need: SetStatement, Statement, IsStatementModified, InsertColumnBlock and HasSelectedText. A settable SqlEditorFactory produces a CWnd that also implements SqlEditorPane. Create uses the factory for kSqlEditId when one is set and otherwise falls back to the existing paths, so a build without the Qt layer still gets a blank pane. The Qt widget installs a factory before it creates the window. Its SqlEditorSlot adapts CEditSQL: it maps SetStatement to SetSQL with the arguments swapped, Statement to GetWindowText, IsStatementModified to IsModified, InsertColumnBlock to InsertColumns at CPoint(-1,-1) (at the caret), and HasSelectedText to CanCopy. A global factory is a bit crude, but it matches how InstallPaneViews is wired, and I'd rather not add a constructor dependency to CVantorCtrlWnd. The slot style also gains ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN so the edit behaves as a statement editor.

PaneSlots::SqlEditor() does a dynamic_cast of the pane to SqlEditorPane and returns null for a blank pane. Every SQL method routes through it and keeps its old answer when it is null. SendToSqlEditor sends only when the cast succeeds, so a BlankPane never receives edit messages. InsertSqlColumns is a new override on the DesignerPanes side, which I'll need to add to that interface and to its callers.

For drag and drop, a nested DropPanes implements dragdrop::DropHost. It answers the targets' questions about windows (control, setting, table, join, command tree and list), adding tables, columns, scroll timers, join limits and so on, by going through the slots. Its bodies go in dropslots.cpp. RegisterDropTargets(parent) runs after the panes are linked in Create. It keeps the COleDropTarget objects in dropTargets_ so that DropTargetOf can find the target for a given window, the control's included. Teardown order is the risky part. Destroy has to revoke the window's targets before it destroys the window, and it has to clear the join window's drop host, because the join window keeps a pointer back into DropPanes. DestroyAll revokes everything up front, since the control's own target is not tied to any slot. drops_ is declared before host_ and slots_ and takes *this by reference, which is fine because it only stores the reference.

Edge cases to cover: no factory installed (blank pane, same answers as before); Destroy called twice or on an id with no slot (it returns early); and re-running Create after DestroyAll, which must not leave stale targets behind in the vector.

The test should open the control with a SQLite database in view style 1 and add two tables. It should then drag a selected table from the table window onto the database tree and check that the table leaves the command. It should drag a table from the tree and drop it back on the tree, and check that nothing is deleted. Finally, in SQL-edit mode, it should drop columns into the SQL text and check that they arrive at the caret. To share the connection setup, I'll pull it out of the existing test into an Open helper.